When a texture, sound, model or list file fails to load, the game just gets a failure code and nobody learns which file it was or why. Separately, an image whose header claims a huge size is decoded anyway, and that can exhaust memory. I want every refused file reported with its reason, and oversized images rejected before they are decoded.

Right now GlRenderDevice::CreateTextureFromFile calls DecodeImageFile(path, &image) and returns kFail if decoding fails, with no word on the cause. It never consults the driver's limit either, so a file can decode fine and still be larger than the GPU accepts. I'll query GL_MAX_TEXTURE_SIZE and pass the smaller of that and the game's kMaxImageSide as the side bound. I'll also take the reason string back from the decoder and hand it to LoadReport before returning kFail. The image's pixels now come through .get(), so the storage type in RgbaImage is changing as well. I'll look at UploadRgbaTexture to make sure it still takes a raw pointer.

The bounds check belongs in the decoder, where it can read the size from the header. Putting it in each caller would come too late, because the memory would already be spent. The recording device decodes with the game's kMaxImageSide as its bound, without the driver's limit, and reports the same way. The sound loader and the list loaders report their failures too, and main prints the reports when run verbose. The tests need to cover a TGA header claiming 16384 x 16384 with no pixel data: it must be refused, and the reason must name the size. A 4097-wide image must be rejected, a 4096-wide one accepted, and a caller's smaller limit must also be respected.